The now-playing bar's tests leave gaps. Its screenshots exist only for the light palette, so dark-mode regressions in the floating bar and the Up Next popover go unseen. The Up Next tests open the popover by setting the bar's model directly, so the real button is never clicked, and nothing checks that the same button closes the popover. Nothing covers dragging the divider either: the bar and the connection notice should follow the detail column with a short slide, not a jump. The wanted tests cover all of this, using real clicks and drags.

Today barFloatsOverTheDetailColumn runs once under whatever palette the application has. It saves window-bar-no-song.png and window-bar-playing.png and then goes on to the album link. The Up Next test does not touch the button at all. It calls setShowQueue(true) on the now-playing model, with a comment blaming the offscreen window for mapping the button to the wrong place. It saves window-bar-up-next.png from there, and later calls setShowQueue(true) again before it replays songs and clears the queue. So the button's own click path is never tested, and the popover is only ever captured in light.

To get dark captures I will make the bar test data-driven with a light row and a dark row. For the dark row I set a hand-built dark QPalette on QGuiApplication before the harness starts. That palette is global, so it has to be restored whatever happens. A failing QVERIFY returns from the test early, so a qScopeGuard that puts back the palette saved at the start is the dependable way. Otherwise the dark palette would leak into every later test. The screenshot names get a "-dark" suffix in the dark row and stay as they are in the light row.

I will move the up-next capture into this test so it also exists in both looks. Once the bar is playing, I click upNextButton, wait for upNextRow0, give the popover a moment to settle and save window-bar-up-next. Then I click the same button again and wait until the row is gone. That checks that the button closes what it opened, and that the popover does not linger over the album-link step that follows.

In the queue test I replace both model calls with real clicks. After the double-click on upNextRow1 the song changes to s4. I am not sure the popover is still open after that, so I click the button only when showQueue() reports it closed, rather than toggling blindly and maybe closing it. If the offscreen mapping is still wrong, these clicks will fail, and that is the signal I want instead of a workaround that hides it.

The divider needs its own test. It starts at 1000 by 640 and finds nowPlayingBar and detailStack. It checks that their left edges in scene coordinates start equal. It presses one pixel left of the stack's edge at height 320, moves right in six steps of 10, and releases at plus 60. The stack must then sit more than 40 to the right, so I know the drag took. Right after the release the bar must still be short of the stack's new edge, which proves it slides rather than jumps. QTRY_COMPARE then waits for it to arrive. The ConnectionBanner is checked against the same edge once the bar has settled. The QML that makes the bar and banner animate with the column probably needs work alongside this test, and that still needs a look.

Edge cases: the grip point assumes the divider's hit area reaches one pixel left of the stack. If it does not, the more-than-40 check reports the stack's position so the failure is clear. Each test's warning check in cleanup still applies, so a dark palette that triggers QML warnings fails as well.